Nothing checks that the program's own folder is found correctly, or that an outside library placed beside the program still binds, when that folder's name holds non-ASCII characters such as Chinese. A user who installs into a folder named in their own language should get the same behaviour as everyone else. A test should prove this, and a failing or empty child run should never count as a pass.

Today the outside-function tests bind `answerLibrary` only from the build folder. Its path is ASCII, so a narrow/wide mix-up in `runDirectory()` or in library loading beside the program would go unnoticed. To cover that, I copy the test executable and the answer library into a temporary folder named 小猫的家. I then run one disabled child test from that copy. The child checks that `runDirectory()` ends with that name and that `tibboAnswer` returns 42. For this, `runTestInChild` has to take an optional UTF-8 program path, which it widens. Otherwise it keeps using `GetModuleFileNameW` of itself.

A child exit code of 0 alone is too weak. A filter that matches no test also exits 0, and a typo in the test name would then pass silently. So `ChildRun` gets a `passed()` check: the child ended, exited with 0, and its output says exactly one test passed. The sound tests switch to it too, and their copied `waitFor` helpers move into the shared test header. Reading the output file also needs write and delete sharing, probably because under Wine the child's handle can outlive it. Otherwise the output sometimes reads as empty, which would now fail `passed()`. `CopyFileW` uses fail-if-exists, which is harmless in a fresh folder.